The enemy and boss preset sources each keep their own private copy of the same small helpers: the signed-to-unsigned casts for words and bytes, and in several places an end-marked word sequence writer. The copies can drift apart. They should be defined once and shared by every preset file.

This file defines u16 in an anonymous-style private helper that casts an int16_t to uint16_t. The round2 through round7 and forest files and at least one more preset file repeat the same helper. Some also repeat u8. Round4, round5 and the effects-style file also each carry an identical `sequence` writer that appends 0xFFFF and calls cart.words. Nothing is wrong with any single copy, but there are many of them.

I'll put them in one shared header, support/cart/words.hpp, and include it wherever the copies live. I'll delete each local definition so there are no redefinition clashes. Call sites like `frames` here stay as they are. The shared versions must keep exactly the same casts and the same 0xFFFF terminator, so cart output doesn't change. They likely need to be inline to sit in a header.

A test should check that u16(-1) gives 0xFFFF and u8(-1) gives 0xFF. It should also check that a sequence write ends with 0xFFFF.